The vending panel dialog formats prices and the credit amount itself. It has a private money formatter and builds the "Price_NN" profile entry names by hand with snprintf. Other parts of the program, such as the price editing dialog, probably need the same display format and entry names. Keeping separate copies invites drift, where a price could show one way on the panel and another way elsewhere, or be saved under a key the panel doesn't read. The panel should use one shared definition of how money is displayed and how price entries are named, with no visible change in behaviour.

Right now this file has an anonymous-namespace FormatMoney that prints a value in hundredths as "units.hundredths" using "%u.%02u". ReadPrice builds the entry name "Price_%02u" into a small buffer and reads it from the "Prices" section, defaulting to kDefaultPrice. UpdateCreditDisplay and RefreshPrices both call FormatMoney. The logic is correct, but it is private to this dialog. PriceDlg probably writes the same entries, so the key format and the money format really belong somewhere shared.

I'll include PriceText.h and call FormatPrice for the credit display and for each of the ten price labels. ReadPrice will get its key from PriceEntryName(i).c_str(). Once that is done, the local formatter and the <cstdio> include are no longer needed here. I'm choosing a shared header over keeping FormatMoney and exposing it from this dialog, because PriceDlg shouldn't depend on the panel dialog just to format a number. The shared helpers have to reproduce the current output exactly. That means two-digit zero-padded cents, so 5 shows as "0.05" and 100 shows as "1.00". It also means a two-digit index, "Price_00" through "Price_09". Any change there would orphan prices that users have already saved. I still need to check that PriceDlg moves to the same helpers, and that PriceText is added to the build. While I'm here, I'll wrap the long GetProfileInt signature onto a second line.

Tests for the shared helpers should pin FormatPrice for 0, values below 10 and below 100, and exact multiples of 100. They should also pin PriceEntryName for index 0 and index 9. At the dialog level, an existing test that checks the credit and price labels should keep passing without any edits.